When a paused match swaps one panel for another (for instance, Esc in a pause-menu sub-panel goes back to the smaller pause menu), leftovers of the larger panel stay on the screen. The field behind the new panel should be drawn whole again so that nothing of the old panel remains.

RenderFrame keeps a still picture while a panel covers a match that stands still. stillmode records the display mode under which the field was composed. If it equals dispmode, the frame only selects the view window and runs the overlay, so the field is never redrawn. That check only looks at the display mode. When one panel replaces another, for example when Esc in a pause sub-panel now reopens OVL_PAUSE, the mode is unchanged, the cached field is reused, and whatever the bigger panel covered outside the smaller one stays painted. I'll also record which panel the field was composed under, as stillid from curoverlay, and require a match on both before taking the shortcut.

When a still frame was already composed (stillmode is not -1) and the panel changed, the cached background has to go as well. I'll clear bgcached and bgdelay so the field is rebuilt in full rather than restored from the stale image. The first entry into a still panel already composes fresh, so it doesn't need this. stillid must be reset to 0 along with stillmode in resetstill. A test should open a sub-panel, return to the pause menu, and check that the field is recomposed without the sub-panel's pixels.